When a tool window's stored placement can't be used (a value that isn't a number, or a store that can't be read), the user gets a notice. The window, though, may be left partly placed or at an odd size. It should instead open at its usual default place and size, the same way the search window and header/footer editor now do.

Right now restorePlacementOrTell calls restorePlacement inside a try block. If the returned Status fails, or AppSettings or the restore throws, it just calls ui.notice with the message. Nothing puts the window back at its default. Whatever restorePlacement did before it failed stays, or the window keeps whatever geometry it had. The search window and the header/footer editor now fall back to restoreDefaultPlacement in this case, so this helper should do the same.

I'll record the failure text from either path in a std::string. Once the try/catch is done, if that string is not empty, I call restoreDefaultPlacement(window, keys, minimumTwips) and then show the notice. That keeps a single fallback path instead of two. It also means the window is placed before the notice appears. One edge case: an exception whose what() is empty would skip the fallback, so that still needs a look. A test should give an unparsable stored width and check that the window ends up at the default geometry and that the notice is shown.